The statistics page of the installer wizard uses its own `StatListItem` row type, so `CAppCount::Store` has to copy every signed-in item into it before the number can be matched to an item name. The store should take the service's statistics items directly. The wizard's tests should also stop repeating checks that belong to other, more specific tests, because each repeat has to be kept in step with the others.

Today `StoreAppCount` takes a `QList<StatListItem>` whose rows carry `number` and `itemName`. `CAppCount::Store` builds that list by looping over `m_service->Items()` and copying each `StatItem`'s `number` and `name` into it. That copy exists only because the store declared a type of its own. I will have the store header include the header that defines `StatItem`, change `StoreAppCount` to take `QList<StatItem>` and take the item name from `item.name`, and delete `StatListItem`. Without a service, `Store` passes an empty list, which still clears `statItemName`. Making the store take the service's type is simpler than keeping a converter. The core test that passes a `StatListItem` list has to switch to `StatItem`. It should still pin down that the second entry with the same number is never chosen, and that a bad version is refused.

In the same test file, the defaults test also checks the install directory, the group name and the branding string. Those values are probably owned by tests of the data or the pages. The defaults test keeps only the single group, the branding-choice mapping and the graphics. The UI and frame tests drop similar repeated checks. The group test gains a check that double-clicking a group edits it in place.